The blur and denoise kernel families need shared scratch tables, but nothing provides them yet: distance weights in signed and absolute form, two tables indexed by a signed 16-bit difference, and a second curve beside the main one. The families should share one copy of each instead of keeping private ones.

This source file already defines the global lookup tables, such as MP_CurveLUT, MP_SplineLUT and MP_SharedLUT. It also builds MP_ViewGammaLUT, which it rebuilds only when the gamma changes, using builtFor. The header will declare externs for MP_DistanceWeights, MP_DistanceWeightsAbs, MP_DiffTableA, MP_DiffTableB and MP_AuxCurveTable. Each of those needs exactly one definition, or nothing links. The natural home is next to the existing LUTs. If each family defined its own table, the copies would duplicate memory or clash as symbols. These are plain zero-initialised globals with no build function and no cache marker. The header says, of the weight tables, that kernels fill the entries they need just before each use, so no content outlives one kernel call.

Sizes come from the header constants. The difference tables have MP_DIFF_TABLE_SIZE = 131072 entries, so index 65536 + d for d in -65535..65535 reaches at most 131071 and stays in range. The weight tables have 2 * MP_MAX_KERNEL_HEIGHT + 1 entries. A test should fill the extreme difference and offset entries from a table pass without going out of bounds. It should also check that both families link against the one shared copy, and that their output is unchanged.